When a 4K video is dropped on the send window, the main thread stalls for tens of milliseconds while the send controller prepares it. Creating the media player is a large part of that, and the first player of a process also loads the media backend. The goal for preparing an item is under 50 ms. Preparing a video should stay under that goal, and the player's one-off cost should move to a moment when nothing is happening, such as the window first appearing. The preparation benchmark should measure this split.

Right now, when a video finishes preparing and drawsCards() holds, finishPreparing builds a new QMediaPlayer with a QAudioOutput on the spot and then sets its source. stopVideo deletes that player with deleteLater, so every video item pays the construction cost again. The benchmark's header comment counts "card and player" in the video case, which means that case includes the cost of making the player, a stall of tens of milliseconds.

I'll have the controller keep a single player between items. It gets made once in show(), next to the window, and is reused after that. stopVideo will stop the player and clear its source instead of deleting it, so the snapshot file it points at is released. finishPreparing still needs a way to build the player when the window has never been shown, so the creation step becomes an idempotent call, readyPlayer(). That call does nothing when a kept player already exists or when there is no display. I'm not preloading eagerly in the constructor, because the command-line path has no display and never needs a player.

The benchmark has to match this. Each prepare iteration calls readyPlayer() before preparing, the way the window would, so the video case measures only snapshot, poster, card and setting the source. A separate BM_ReadyPlayer case times the player's creation directly over a few iterations. Its first iteration should come out noticeably slower because it loads the backend. I'll update the header comment so it says the player is measured on its own.